When Qt's print dialog has its OK connected to something other than the dialog itself, RefusePdfPathsThatAreNoFile still reports that it installed the refusal. Qt's own handling then still opens a FIFO, device or folder path. The function should detect this case, warn, and return false so the gap is visible.

Today RefusePdfPathsThatAreNoFile looks for the button box, the "filename" field and the _q_checkFields() slot. When any are missing it warns, naming them, and returns false. Otherwise it disconnects the box's accepted signal from the dialog, connects its own check, and reports success. It ignores the disconnect's result. If Qt routed OK somewhere other than the dialog, nothing is disconnected, and Qt's own handler still runs and opens the path for writing. The refusal is silently bypassed while the function claims it is in place.

The disconnect already tells me whether a dialog-bound connection existed, so I use its return value rather than probing connections separately. If it returns false, I give the same warning, naming "its own handling of OK on its button box", and return false. The warning text moves into a small helper so both failure paths share it. The header's description of the required pieces has to name this fourth condition. A test should rewire OK away from the dialog and expect false plus that exact message.